The job panel offers no way to check whether the local results store is intact. A damaged index can go unnoticed, because opening the store does not read far enough to find it. Users need a "Check store" action in the panel. It should report in the status line, in Chinese and English, whether the store is sound or damaged, and if damaged, give the reason.

JobTexts::For builds the panel's strings for each language. It holds a Chinese set and an English set, and each set ends with its flag (true for Chinese, false for English) and the status messages. A new check button needs three strings in both sets: its label, the message for a sound store, and a prefix for the damaged case, to which the reason will be appended. I add them right after the rename limit text and before the flag, in the same position in both languages. The struct's fields have to be declared in the same order, and the panel still needs a look to wire the button. The test finds the button by the object name checkStore. The reason text probably comes from the store's IntegrityProblem, the same check the CLI's new check command runs.

A test should create a job with points P1-P50 and click the button. The status line should then read exactly "The results store is sound." Next the test swaps the rootpages of points_label and points_order and clicks again. The status line should now start with "The results store is damaged: ". The prefix keeps its trailing space so the reason can be joined straight onto it.